In the render queue, `ShowsNothing` and `CanStream` both end with the same block of code. Each finds the pass an entry is drawn with, which is pass 0 of technique 0 of the entry's effect, and runs a check on that pass. Each also remembers the last pass it checked and the result, so entries that share a pass are not checked again. Because the two copies are kept separately, they can drift apart when one is fixed or changed. I want this logic to live in one place and be used by both, with no change in behaviour for either caller.

Right now `ShowsNothing`, once it has ruled out meshes that could show something, fetches `entry.effect->GetTechnique(0)`. If that technique exists it takes its `GetPass(0)`, and it returns false when there is no pass. If the pass differs from `m_ClearCheckedPass`, it stores the pass and runs `PassDiscardsClearFragments` on it, saving the result in `m_ClearCheckedPassDiscards`. It then returns the saved result. `CanStream` does exactly the same thing with `m_CheckedPass`, `m_CheckedPassStreams` and `PassStreams`. The two copies differ only in which pair of members they use and which predicate they call.

I will pull this into a free helper in the anonymous namespace. It takes the entry, references to the pass pointer and the cached result, and a plain function pointer for the check. I prefer a function pointer over a template or `std::function` because both predicates are free functions that take a `const Renderer::Pass&` and return bool, so nothing more general is needed. Making it a member function is the other option the code suggests. A free helper, though, keeps the cache visibly owned by each caller and does not need a new declaration in the class. Each caller then becomes a single return statement.

The edge cases have to behave exactly as before. If the technique is missing, or the pass is missing, the helper returns false and leaves the cache alone. A pass pointer equal to the cached one reuses the cached answer without calling the check. The cache only ever compares raw pointers, as it does today, so a pass freed and reallocated at the same address would get a stale answer, just as now. I keep that behaviour as it is. Each caller still has its own cache pair, so checking clears never overwrites what streaming has cached, or the other way round.

Nothing else should need to change, but I still need to confirm that `Engine::RenderEntry` is visible at the helper's location in the file. A test should pin down these cases for both callers: an entry with no technique, an entry whose technique has no pass, and two entries sharing one pass where the predicate runs only once. It should also check that alternating passes between the two callers does not mix up their cached answers.